The native-child message-routing test and the registration test carry small bits of ceremony that add nothing. These are a braced single-statement loop and a one-line helper used in only one test. Tidy them so the test code reads more directly. Test behaviour must not change.

In MessagesReachOnlyTheLibrariesTheyConcernInArrivalOrderOnOneThread, the loop over "alpha", "beta" and "gamma" wraps a single ASSERT_EQ, which installs and loads each probe library, in braces. I am dropping the braces so the loop body is the bare statement. ASSERT_EQ is a gtest macro, so I should check that it expands safely as an unbraced loop body. gtest guards its assertion macros for exactly this use, and the streamed `<< id` still binds to the assertion. The loaded set and the messages sent afterwards stay as they are.

In the registration fixture, RegistryText() only wraps ReadFileOrEmpty(dir_.File("registry.reg")). RegisterTwiceThenUnregister is the only caller in the lines I have, so I am inlining the read at both of its sites and removing the helper. I should search the file for any other use before deleting it. No new test is needed. Both tests should still pass as before: three libraries loading with result 1, and a registry file that is identical after the second DllRegisterServer.